The report unit tests repeat checks that the end-to-end runs of tallywick-report already make. That includes the test that a rendered HTML chart page is self-contained. The duplicated coverage adds build and maintenance cost, since every change to the page output has to be fixed in two places. The unit tests should keep only what the end-to-end runs do not reach.

In the render test file, RenderHtmlTest.SelfContainedPage checks several things about a page rendered with an escaped title and a database path. It checks that the page starts with the doctype and holds an inline svg. It checks that there is no script and no external src or href, which it tests with std::regex. It also checks the exact UTC range and database footer text. The end-to-end tests probably run chart with --format and --out to produce HTML, so they likely cover the same ground. I still need to confirm that they assert the no-script and no-external-reference properties. If they do not, I must move those assertions there before I drop this test, because that guarantee is the one worth keeping.

The SVG panel test stays, because it pins escaping of data-series attributes and gap breaks, which are below what end-to-end output checks precisely. Once the HTML test is gone, nothing else in the file uses <regex>, so I drop that include with it. I am trimming the sibling test files the same way: the gap threshold, month-long downsampler, usual metadata and command-line cases. I leave brief comments in the metadata and command-line test files saying where that coverage now lives.